The interpreter's long-lived state, such as the crypt port template and the edition's allowed algorithm rows, sits in file-level globals that are filled in lazily. The goal is to save the whole heap as an image and restore it later. That is not possible while root cells are allocated ad hoc and referenced through raw pointers, or while plain static data never gets captured. After a restore, the crypt subsystem should come back with its template object and its allowed-rows mask intact, and behave exactly as it did after a normal start-up.

Today the crypt code keeps `crypt_template` as a raw `Cell*`. `init_crypt` allocates it lazily with `alloc_root_cell()` and fills it with a copy of the standard crypt object. `crypt_init` guards on the pointer being null before checking that the cell holds an object. `allowed_rows` is a plain global written once by `init_crypt`. A pointer into the root area that is handed out at run time cannot be reproduced when a heap image is loaded. The integer would also be silently lost, so a restored session would reject every spec or allow the wrong algorithms.

The other subsystems are moving to fixed, numbered root slots reached through `root_cell(RC_...)`. Examples are the boot block, the system object, the shell template and the error cells. I'll do the same: `crypt_template` becomes an accessor for `RC_CRYPT_TEMPLATE`. Because the slot always exists, the null checks and the lazy allocation go away. `crypt_init` then only needs to test `type != T_OBJECT`, which still raises the spec error when `init_crypt` found no standard crypt object, provided the slot starts out as a non-object. I should confirm that root slots are initialised to none. For `allowed_rows`, a numbered slot is the wrong fit because it is raw bytes rather than a cell, so I'll register it as an image slot with `IMAGE_BYTES` and let the image code copy it.

`RC_CRYPT_TEMPLATE` has to exist in the root-cell enum, and the image header must be included or already reachable here. A test should save an image after `init_crypt`, restore it, and check two things. First, opening a crypt port still yields a copied template object. Second, algorithm restrictions match the edition's rows. Another test should check that with no standard crypt object, `crypt_init` raises the invalid-spec error.